When the window sends a DTMF sequence, the whole send runs inside one call that spins a nested event loop until the tones finish. If a message box or file dialog is open when playback ends, control does not return until that box closes. Meanwhile the transmitter stays keyed, the busy pointer stays up, and the reported effective time includes however long the user took to read the box. The end of playback should be noticed the moment the audio finishes, whatever else is open, so PTT is released promptly. Any failure box should appear only after that.

Today SuonaSequenza guards against an empty sequence or a playback already running, then calls play(). play() opens, prepares and writes the buffer, then blocks in waitUntilDone. That runs a local QEventLoop until the output's finished signal or a deadline timer fires. The sender panel calls this from cmdTone_Click and keys PTT before it. Only after SuonaSequenza returns does it sleep the tail, drop PTT, restore the cursor and report. If a modal box is opened during the tones, its own loop sits on top of the waiting one. The tones can finish, but nothing past the modal returns until the user dismisses it. Failures are shown through fail() while PTT is still held.

I want the player to be asynchronous. A new startSequence queues the audio and returns. A playbackEnded signal fires from the output's completion, or from the deadline timer. The timer becomes a member, deadline_, single-shot and coarse, wired to outputFinished, with startMs_ recording the start. Failures are collected as a small Failure value instead of being shown immediately. end() emits playbackEnded with isPlaying_ already false, and only then shows the failure. That way a listener can drop PTT before any box blocks. If queuing fails at once, end runs before startSequence returns. An empty sequence or a busy player returns false and emits nothing, so the signal fires exactly once for every true return.

I keep SuonaSequenza for the command line. It becomes a thin wrapper that runs a QEventLoop until playbackEnded. It only enters the loop if startSequence returned true and isPlaying_ is still set, so an immediate failure cannot hang it. The sender panel changes shape. The scoped busy guard goes away. cmdTone_Click starts the send, and finishSend runs from playbackEnded, only while sending_, because other callers' playbacks are not the sender's business. When startSequence returns false, it runs directly with played false.

Tests should pin down several things. With a box open at the moment playback ends, PTT drops and the effective time reads the played duration, not the reading time. The button is back and the busy pointer is gone. Nothing played yields "Sequence NOT sent." An immediate failure still ends the send exactly once.